Test documents made with the document builder can hold marker, variable and cross-reference elements, but those elements carry no data. A marker has no type or text, a variable has no format and so shows no text, and a cross-reference has no format, source text or file. Tests of code that reads these objects therefore cannot build realistic documents. I want a way to give such an element its data when building the tree, with named formats made as needed. A variable should show its format's definition as text, and tests should be able to give that definition beforehand.

Right now DocBuilder::make creates each element from its definition, copies the node's attributes and recurses into the kids. If the element is a marker, system variable or cross-reference, the object behind it is probably made by ensureTableObjects, which now hands these types to an anchor-object path. The builder never fills that object in. Node has no field for the data, so none reaches the object. I'll add format, data and file fields to Node, with chaining setters marker(), variable() and xref(). A builder call, variableFormat(), records definitions. build() creates those FO_VarFmt named objects before any tree is made, so a variable can find its definition.

After the element is made and before its kids are appended, an anchorData step looks up the element's object in the store and branches on elemType. For the format it reuses a named object of the right type found by name, or else adds one. That way several markers of one type share a marker type, and an undeclared variable format appears with an empty definition. Markers get FP_MarkerType and FP_MarkerText. Cross-references get FP_XRefFmt, FP_XRefSrcText and FP_XRefFile. A variable gets FP_VarFmt, and if the format's FP_VarFmtDefinition is non-empty, a text node holding it is appended as the element's child, so the variable's text reads like the real thing. I could have put this logic in each test, but the builder already owns named-format creation, so doing it here keeps tests short.

Edge cases: an element with no object, or a node with no format, is left alone. Footnotes are out of scope here. A test should check that two markers of one type share one handle, that a declared variable format's definition appears as text while an undeclared one adds none, and that the three cross-reference properties come back as stored.